Rebuilding the NTFS MFT from a sector scan goes wrong in two cases. First, record 0's own data runs are used only when they agree with everything the scan found. One short or unseen run, for example a run of fewer than 4 records that the scan gave up on, throws the whole run list away, and the fragments after it lose their place. Second, a volume whose first records sit apart from the rest, as Windows XP leaves records 0 to 15, is never taken as a volume start. Both should be handled, without trusting a damaged run list.

Today placeByMftRuns lays out record 0's runs with FragmentsFromMftRuns. It uses them only when there is a straddling fragment and the runs put the start fragment's last record exactly where the scan found it. Otherwise it falls back to searching the found fragments. That is all or nothing. The scan misses records that straddle two runs, gives up on runs shorter than 4 records, and sees only what it reads, so one missing piece discards runs that were good up to that point. Separately, FindMftFragments takes a run as a volume start only when it begins at record 5 or lower and reaches past record 20. An XP layout whose record 0 run holds only records 0 to 15 never qualifies.

For the first problem I want to trust the runs only as far as the disk bears them out, counting from the first fragment, and resume the search after that. I'm adding AgreeingFragments to the file with the other MFT placement helpers, which keeps it testable apart from disk I/O. A fragment counts when a found run overlaps its record numbers and sits at the same sector offset for the first shared record (SamePlace). A found run of the same numbers somewhere else proves nothing, so another volume's records do not confuse it. Where no found run matches, I read up to 8 of the fragment's first records through a holdsRecord callback. A null callback means no reads. A straddling fragment is skipped and decided by the fragment after it. If a straddler is the very last fragment, nothing follows it, so it counts once everything before it agreed. The count stops at the first fragment that is not borne out, because a damaged run list would place records where none lie. The read count is clamped in 64-bit arithmetic so a huge index span cannot overflow.

For the second problem, RunsPlaceALongFoundRun checks whether record 0's runs, laid from record 0's sector, put a found run longer than minSpan exactly at its first and last sectors. The cluster size is not known at this point, so it tries 1 to 128 sectors per cluster in powers of two. The caller passes the same span threshold the start test uses, so I'm naming it kStartSpan. FindMftFragments then promotes a record-0 fragment to a start when startsByMftRuns holds. The caller also needs a look at how the search resumes after the last agreeing fragment.

Tests should pin down the following. A found run inside a piece bears it out. A short piece the scan gave up on is confirmed by a read. A piece that is neither found nor readable stops the count. Records found elsewhere reject both the piece and the straddler before it. Duplicate numbers from another volume do not matter. Reads are made only at the run-given sector and only for pieces the scan found nothing of. A trailing straddler counts. A found run of only 20 records past the first is too short to start a volume.